The shadow map is sized from the window with no regard for the GL's largest texture or renderbuffer side. On a small GL, such as WebGL 2 in the browser build, a large window leaves the framebuffer incomplete and no shadow is drawn. The map should shrink to fit the GL while keeping its shape.

Today createShadowTarget sets shadowMapWidth and shadowMapHeight to SHADOW_MAP_SCALE times the window size. It never asks the GL how large a texture or renderbuffer can be. Past that limit the framebuffer is incomplete, so shadows silently vanish. The fix queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and clamps to the smaller positive one. The longer side becomes that limit, the other side is scaled down to match, and neither side falls below 1. When the map is held back, a printf tells the user.

In the emscripten layer, glGetIntegerv only answers the values the demo asks for, so it needs these two cases forwarded. That means declaring emscripten_glGetIntegerv here in the header. The test stub reports 2048, described there as WebGL 2's least largest side. A test should check that the shader's ShadowMapWidth and ShadowMapHeight uniforms carry the target's real size, since the tap offsets and slope bias depend on texel size.